When the export tool writes a Blender scene script, a track whose converted location overflows to infinity still gets written, with "inf" in the keys. Other formats already refuse this and name the row and channel. The Blender export should refuse the same bad input, with the same kind of message, and write nothing.

Today `blenderSceneScript` returns a string, and returns "" when no frame has the marker. The caller turns that empty string into the "no frame of the track has the marker" message. Nothing checks each location it formats with %.9g, so a key of 1e308 scaled by metresPerUnit becomes inf and goes into KEYS. The first-frame overflow check is also missing here. The shared refusals `finiteOut` and `checkTrack` sit in the anonymous namespace of the other exporter. I will move them out so the Blender code can call them, rather than copy the logic. I will also give `blenderSceneScript` the same 0/-1 plus error contract the other writers use, and the caller can then just pass the error on.

Each location component gets checked and named "location x/y/z" for its row. The marker width in metres needs a finite check as well. The test adds huge.cm2 exported to out.py with a valid camera file. It expects "row 1, channel location x: the value". The empty-track case keeps its message through `checkTrack`.